Playback of a song can only begin from its very start. A fast-forward can bring the show to a later frame, but the music cannot be resumed from that frame with its sync events in step. Callers also have no way to learn which song frame is being heard right now. Both are needed so that seeking keeps sound and picture together.

Today playSong takes only the song. If its renderer has already rendered anything, playSong builds a fresh one, so playback always starts at frame 0. The audio callback sets outputBase to the first output frame, and nothing lets the main thread ask which song frame is audible. I will add a second entry point that takes a renderer already fast-forwarded to frame F. I will also add a query for the frame being heard. Passing in the positioned renderer beats seeking the mixer inside the player, because the fast-forward loop already renders the module as it plays, with jumps and loops included.

The shared attach step records startFrame from framesRendered(), and the audio callback sets outputBase to firstFrame minus startFrame. That subtraction wraps below F, so the query clamps the result to startFrame. A separate atomic flag signals that the base is set, because the audio thread writes outputBase.

The new entry point stops the song first even if it is already playing. It drops any queued events so no event before F is ever delivered. The output stays open.

Tests should check three things. The first heard frame equals F. The query returns false before the audio callback runs. Events after F arrive at their frames.